The plotted-step CSV export keeps its own list of value columns. That list gives each column's name, its series, and its order. The replay's plotting code and the tests keep parallel copies of the same series-to-field and ordering information. Nothing ties these copies together, so adding or reordering a plotted series means editing several places by hand, and the CSV columns can quietly fall out of step with what a line actually plots. The export should take its column names and order from the single description of the chart's series that the rest of the program uses. The CSV output itself should stay the same.

Today the CSV writer defines a private table of 25 name/series pairs. The header loop emits those names after the fixed candle columns. WritePlottedStep walks the same table, looks up the chart's last point per series, and writes an empty field unless that point sits at stepX. It also takes the mark from the Series14 point's label. The replay has its own 22-entry level table plus three hand-written calls for Series9, Series14 and Series20, and the test has a third copy. The comment on the CSV table even says the columns follow the order a line adds them. That order is implied, not enforced.

There is now a shared series table with a SeriesSpec per series, carrying a csvColumn and a plotOrder. PlottedValueSeries is probably the value series in plot order. So I can drop ValueColumns and iterate PlottedValueSeries as pointers. The header takes spec->csvColumn and the rows take spec->series. The Series14 check for the mark becomes a check on spec->series. I could instead keep a local table and static_assert it against the shared one. That still leaves two lists to edit, so reading the shared list directly is simpler. The include path also changes to the export/ prefix, matching the other files' move to directory-qualified includes. I should check that the header pulling in PlottedValueSeries is reachable from here, either through PlottedStepCsv.h or an added include.

The edge cases stay the same: a missing point or a point from an earlier step still yields an empty field. Series9, which is plotted only when positive, still leaves blanks. The one thing that must not drift is the header text and column order. The old names run from "resistance" through "Silmin", and the shared table's csvColumn values and ordering must reproduce them exactly. A test should pin the full header row and one data row against literal expected text, including the ja1 label in the mark column. That way any reordering in the shared table shows up.